Two CLI test files each carry their own private copy of the same helper that splits a program's output into lines. The duplicated copies can drift apart. The tests should share one definition in the common test-support header next to the other run helpers.

Today two test files each define, inside an anonymous namespace, an identical function `Lines`. It reads the text through an `istringstream` and `std::getline` and returns the lines without their line ends. The shared header already provides `Q`, `BuiltProgram`-based `Vyke` and `RunIn`, so a splitter for their output fits there. I'm moving it into that header as an `inline` function so several translation units can include it without clashing. The header needs `<sstream>` added. I'm keeping the behaviour exactly as it is: a final line with no newline still counts, an empty string gives no lines, and a trailing newline adds no empty entry. The existing assertions should then hold unchanged.

Both test files have to drop their local copies. If they didn't, the anonymous-namespace function would hide the header one from unqualified calls inside that namespace, and the duplicate copies would remain. Those files may still include `<sstream>` for other uses, which is harmless. One thing to fix while I'm here: the new definition sits between the "Runs `vyke`" comment and `Vyke` itself, so that comment now reads above the wrong function. No new test is needed, because the existing CLI tests exercise `Lines` through their output checks.